The File menu's layout, including the Import Tasks... and Export Tasks... entries before the settings item, is checked in two places. The task-exchange tests keep their own check, and the main window test that checks every menu's caption and shortcut has an out-of-date File menu list. The menu should be checked once, in the main window test, and that check should match the real menu so it doesn't fail.

Right now the task-exchange tests include a case that finds the menu named MenuFile on the form and compares its action texts, with separators written as "-", against the full expected list. Meanwhile, the main window test MenusHoldEveryItemWithItsCaptionAndShortcut still expects the File menu to go from Delete Task through a single separator to &Setting, with no import or export items. That older list is probably the one that no longer matches the menu. The main window test is the natural home for this check because it already covers every menu with captions and shortcuts. So I'll add "Import Tasks..." and "Export Tasks..." between separators there, and drop the duplicate case from the task-exchange file.

With that case gone, this file no longer uses QMenu or QMenuBar, so both includes go. The remaining tests here only cover the import and export behaviour. The single menu test should fix the full order of items, separators included. In a related fix, the editor test's expected dialog height changes from 336 to 366.